The fuzz harness's driver describes each queued command with a nested struct named `Spec`, and its generator is `RandomSpec`. The word "spec" is overloaded across the test code. The ELF image tests, for example, use it for a struct that describes the shape of an image to build. The result is that names that read alike mean unrelated things. I want the fuzz driver's per-command description and its random generator renamed so the name says what the thing is: a queued plan for one command. Behaviour must not change, and the fuzzer must build and run as before.

In the fuzzer, `FuzzDriver` holds a nested struct with an expected length, optional start and end characters, and a timeout. `Queue` takes one of these. If the controller is not yet `Active()`, it stashes the struct in a `startup` vector, which `GetStartupConfiguration` replays later. Otherwise `Queue` calls `Add` right away. `Add` turns the struct into a `comm::TCmd` through `AddCmd` and copies the fields across. A free function fills the struct from the `FuzzedDataProvider`. The entry point calls it once before activation and again in switch case 3.

The problem is only naming. "Spec" says nothing about the role of the struct. The same word is in use for an ELF layout description in another test file, and that one is being renamed to `ElfLayout` alongside this. Here the struct is a plan for one queued command, so I am calling it `Plan` and the generator `RandomPlan`. I am keeping the variable name `s` because it is short, local, and still readable. I also considered moving the struct out of the class. Keeping it nested under `FuzzDriver` keeps its scope tight, and callers already qualify it as `FuzzDriver::Plan`.

Every use has to move together: the struct definition, the parameters of `Queue` and `Add`, the range-for in `GetStartupConfiguration`, the `startup` vector's element type, the generator's return type and local variable, and both call sites in `LLVMFuzzerTestOneInput`. Other references to `Spec` or `RandomSpec` in the project still need a look, most likely in other fuzz targets that copy this pattern. The compiler will catch anything I miss.

There are no edge cases in behaviour. The order in which the generator consumes bytes from the provider stays identical, so existing corpus inputs still reach the same paths. For testing, the fuzzer only has to build and run over its corpus with the same coverage. No new assertion is called for.